On a multi-socket machine, the NUMA mode of the layer forwards pins worker threads to a node one call at a time through libnuma's run-on-node call, and it ignores which CPUs the process is actually allowed to use. If a node has no allowed CPUs, the binding misbehaves. There is also no per-node set of workers that engines on the same machine can share. I want the pool's threads grouped into one team per node. Each team should run only on that node's allowed CPUs, the threads should be divided among teams by CPU count, and nodes without allowed CPUs should still have their experts handled. Teams should be shareable, and stealing between teams should stay off unless it is asked for.

Today the header exposes run_on_node, which wraps numa_run_on_node from the dlopen'd Api. Api::loaded requires that symbol to be present. The forwards bind the calling thread to a node, and the test fakes that by rewriting affinity masks and recording the calls. This is per-call migration. It knows nothing about the affinity mask of the process, so a cpuset- or taskset-restricted process can be pointed at a node it may not run on. It also gives no stable set of threads per node.

I am replacing run_on_node with a NodeTeams value that is built once from a NumaTopology and from the allowed CPUs. allowed_cpus reads sched_getaffinity on the process id, which gives the first thread's mask rather than the calling thread's, so a caller other than the first thread that narrowed its own mask does not shrink the result. For each node I intersect its CPUs with the allowed ones, and each node with a non-empty result becomes a team. A node with no allowed CPUs maps to team (node mod teams). If fewer than two teams result, create returns nullopt, because a single team would just be the pool itself. The teams come from pool::Teams::get, so copies are cheap and engines share them. Probably pool::Teams is where threads are distributed in proportion to CPU counts; that needs a look. steal defaults to false because stealing means remote reads. I drop numa_run_on_node from Api and from the loaded check, so libnuma builds that lack it still load.

The callers need updating: LayerOptions should carry NodeTeams instead of numa_api, and the bench gets a --nodes option that builds played topologies. Tests should check that results are bit-identical across serial, parallel and team modes on a played two-node machine. They must build the teams before any test narrows the main thread's mask, and skip when fewer than two CPUs are allowed.